When the studio logo is meant to appear first, it is still only made after every startup facility has finished initializing. Startup feels slow before anything shows on screen. The logo should be ready as soon as the desktop size is known, and the remaining facilities should keep starting up afterwards.

PrepareGame currently calls InitFacilities, then SettleScreenSize(true), and only after that calls MakeStudioLogoAhead when studioLogoFirst is set. InitFacilities runs through kSteps, stops with FatalSubsystemError if any init fails, and logs each result. That means the logo waits on every step, including the ones that come after the sprite facility, even though the desktop size is probably already known once that step succeeds. I want to pass studioLogoFirst into InitFacilities and call MakeStudioLogoAhead right after the step whose facility is Facility::Sprite has initialized and been logged. The loop already knows which step just finished, so checking inside it is simpler than splitting kSteps into two halves at the call site.

There are edge cases. If the sprite step fails, FatalSubsystemError is hit before the logo call, which is the right order. I still need to confirm that MakeStudioLogoAhead does not depend on SettleScreenSize or on any later step, and that nothing else calls InitFacilities without the argument. A test should check that the logo is made exactly once, right after sprite init, and is not made when studioLogoFirst is false.